A software-rasteriser draw decides from the mesh alone whether it may leave triangles out. It trusts a CPU model of the vertex stage that is stored on the geometry node, or a "still" flag fixed when the culling chunks were built. Neither says which vertex module the material actually binds for that draw. A mesh drawn with another shader can therefore be culled or trimmed by the wrong rules. The renderer should decide per draw from the bound vertex module, using one table the show keeps, and the tests should follow the same source.

Today the sculpture test takes the placement model from the mesh through getStagePositions() and runs it on the mesh and on a bare node. In the renderer, drawElements picks a triangle path from node state. If culling chunks exist, it culls by them and trims slivers when hasStillVertices() holds. If there are no chunks but getStagePositions() is set, it draws the moved covering triangles. All of this ignores the material. The reach and the model travel with the geometry, while what really moves vertices is the shader module bound at draw time.

The fix is to move that knowledge into a table of vertex stages keyed by vertex module. The renderer looks up the stage for the current material and uses its model and reach. It culls by chunks only if the stage's reach fits within the reach the chunks were built for, and it trims slivers only when the stage is still. When a chunked mesh has no stage that allows culling while culling is on, it draws unculled and warns. The show hands the table to the renderer before it builds its scenes. Reach on the geometry node becomes a cCullingReach. I could have kept the model on the node and only checked it against the material, but then two places must agree. A single table also makes the snake model's link to snake_v explicit.

In this test I look the stage up the same way the renderer probably does: vertexStageTable().find() on the sculpture material's vertexModules(). I assert that it has a model, then reuse that model for every placement call. The checks stay the same. Slack is negative before the stage starts and positive later, with positions matching the rest count. A node without normals, or with one zero normal, still gives negative slack.